The validator properties page tests carry their own private helper for acting on a modal dialog while it runs its own event loop. Other page tests need the same behaviour. Having several local copies invites drift, so the helper should live in one shared place that every test file can include.

Today this test file defines TWatcher in an anonymous namespace. It runs a step callback from a 20 ms QTimer until the step returns true. A busy_ flag stops the step from being entered again while the step runs its own nested loop. If the step never finishes, the helper closes QApplication::activeModalWidget() once elapsed time passes Scaled(15000), so a broken dialog fails the test instead of hanging it. Done() reports whether the timer has stopped. Nothing here is specific to validator properties, and other page tests that open modal dialogs probably want the same thing. I'd rather share it than copy it.

I'm moving the class into a shared header, modalwatcher.h, and including that here. I'll keep the name and behaviour, including the reentrancy guard and the timeout close, so the existing call sites in this file keep compiling without edits. The new header has to bring in QTimer, QElapsedTimer, QApplication and the timescale helper itself. It also probably needs adding to the test build's sources. Leftover includes here can go once nothing local uses them. The existing dialog tests should pass unchanged. A case where no step ever completes should still end with the modal closed, not hung.